The row window in the display code is kept as its own type, with a start, an end and a separate "mapped" flag, even though it is only a span of picture rows. Both blit paths should treat it as an ordinary row span, with unchanged drawing behaviour.

Today `RowWindow` carries `first`, `end` and `mapped`, and `Covers` checks `mapped` plus bounds. `BltDIB` and `StretchDIB` build one from `m_nWinFirst`, `m_nWinEnd` and `m_nWinRows > 0 && m_pBits`, then test `win.mapped` again before drawing the overlap. That is a second shape for what `RowSpan` already expresses. An unmapped window also keeps its stale bounds, so every use has to remember the flag.

I would turn the window into a `RowSpan` that is empty when nothing is mapped, plus a plain containment check between two spans. I prefer that to a method on the old struct, because the callers then need only `Empty()`. A window that is mapped but has no rows acts as before, because both paths return early on an empty request and the overlap is empty anyway. The `RowWindow` using-declarations go from both callers. Tests should pin down these cases: an empty outer span never holds; an unmapped window yields an empty span; a window equal to the request takes the single-call path.